Exporting a picture today writes it at the encoder's own resolution rather than the one its packed DIB states. A failed export can also delete or damage a file that was already at the destination path. The export should keep the DIB's resolution and should accept pixels of any depth. A failed write should leave any existing file at the path unchanged, with no leftovers beside it.

As its comment states, EncodeImageFile leaves the encoder's own resolution when the dots per inch are 0, and it removes the file on failure. The importer's export passes 0, so the resolution the packed DIB states is lost. Removing "the file" on failure is worse than it sounds: if a file already existed at the path, a failed export has already truncated or deleted it. I want 0 to mean the source's resolution instead. NewPackedDIBSource already reports the DIB's resolution, 72 when the DIB gives none and at most 65,535, so the source's value can be used as is. For the write, I'll encode to a name of its own in the same folder. Only when the encode is complete does that file take the path's place, and on any failure the temporary file is removed. Keeping it in the same folder means the final replace stays on one volume.

The contract should also say plainly that pixels are converted from any depth. The header of the component file changes to match: its export now follows the DIB, and it spells out the 16.16 range of ExporterSetResolution. Tests should check that an existing file survives a forced failure byte for byte, that no temporary file is left behind, that a DIB with no resolution exports at 72, and that LivePackedDIBSources returns to zero afterwards.